The bench and test code starts vantrel-board and reads the pseudo-terminal path from its first output line in several places. Each copy repeats the same start, wait, readLine and parse steps. This duplication should go, so that the board's startup handling and the parsing of its announced path live in one place and cannot drift apart.

Right now BoardSession's constructor does four things inline. It starts VANTREL_BOARD_EXE, waits up to 5000 ms each for start and for ready-read, and reads the first line. It then takes the text after the last space as the port and passes it to link.open. The same sequence appears in WindowSession and in the ctlSetProcess and ctlLoopMemory benchmarks. I'll pull it into an inline helper in this header, next to waitFor, that takes the QProcess by reference and returns the port path. It returns an empty QString when the process does not start or prints nothing in time.

Returning the string rather than a bool plus an out parameter fits every caller. Each one only checks for emptiness, then either opens the link or passes --port. Keeping the QProcess owned by the caller matters, because the board has to outlive the session or benchmark loop. The other files then call bench::startBoard, so the helper probably needs to sit in the bench namespace. Behaviour should be unchanged, including the "cannot start vantrel-board" error and the SkipWithError paths. The existing sessions and benchmarks opening the port successfully are the check.